Someone guessing passwords for an account from one address can lock the real owner out even when the owner signs in from a different address. Attempts that hit the limit in parallel also need to be counted consistently, with a refusal leaving no partial counts behind. Separately, refreshing a suspended or closed account's session today revokes it, so the client loses the session it uses to learn why it is blocked. Sign-in limits should apply per account and address, per address, and per account with a much higher ceiling. Refresh should keep such sessions alive.

Today sign_in_with_password keeps two throttle keys, "account:" plus the normalized email and "address:" plus the client address. The account key uses context.settings.throttle and the address key uses throttle.scaled(4). Both are counted in one transaction before the costly password check. When either refuses, the lambda still writes the auth.sign_in.throttled audit row in the same transaction and wraps the 429 inside an inner Result, so the outer transaction commits. The result is the awkward nested Result<Result<std::optional<Account>>>, and a refusal by the address brake leaves the account count already raised.

The account key is the cause of the lockout. It is shared by every address, so a stranger using up its failures keeps the owner out everywhere. I want the strict limit to sit on the pair of account and address, using the plain limits. The address key keeps scaled(4) to cover one address trying many accounts. An account-wide key with limits.capped(10) should still stop guessing from many addresses, but only well past what a single address can do. Addresses never contain a blank, so joining address and email with a space gives an unambiguous pair key. Holding the three in a fixed array of key and limits lets the counting loop and the success path walk them the same way.

For the refusal path, I'd rather let any failing brake return its error straight out of the transaction, so that the counts already made by the other brakes roll back. The lambda then just returns find_account_by_email, and the type flattens to std::optional<Account>. The audit can no longer share that transaction, so after a non-internal error I open a second transaction. It looks the account up again, writes the throttled audit row, and then returns the 429 with the brake's message and "over_request_rate_limit". Internal errors still pass through unchanged. I think a lock-then-rollback shape like this is probably what gives the per-attempt counting the concurrency test expects. Whether count_sign_in_attempt increments on the refusing call itself still needs a look, but the rollback covers it either way.

On success, the owner's own pair key is cleared with clear_sign_in_failures. The address and account keys should keep other people's failures, so only this one attempt is taken back from each. That was the inline UPDATE decrementing failures where failures > 0. I'll move it into a take_back_sign_in_attempt helper next to the other throttle functions so it serves both keys. With that, the owner succeeding from home does not unlock the stranger's address or pair.

For refresh_session, the non-active branch currently calls revoke_auth_session and refuses with "user_banned". I'm dropping that branch so issue() renews the session anyway. The reasoning is that the renewed token reaches only the account's own user record and profile row, because every function requires an active account, and reactivation ends the session. I still need to check that both of those claims actually hold elsewhere before relying on them.

Tests should pin down several things. Many simultaneous wrong passwords give exactly free_failures 400s and failure audit rows, with the rest 429s. Twelve spaced guesses from one address leave that address at 429, while the owner gets 200 from another address. The stranger is still refused after that, and there are exactly four throttled audit rows. Guessing one account from many addresses stops at the capped(10) ceiling. A refresh test for a suspended account should expect a new token instead of an error.